When the serial adapter echoes our own request back before the sensor answers, the exchange is judged on the echo and wrongly fails as too long. A device that answers a write with the request itself looks the same. The echo should be set apart so the real reply behind it is accepted. An echo with nothing after it, or a damaged echo, should get a cause of its own rather than a generic length fault.

In this test table, "ECHO_WRITES" on a ZERO write currently expects TooLong. That is because the 8 bytes that come back, which are the request itself, are judged as if they were the reply. An adapter that echoes fails the same way even when a good reply follows. I want reply reception to first check whether the bytes begin as the request's own echo. Only the first three bytes are compared, since a sensor reply differs in the third: its byte count of 2 against the register high byte of 0. If they match, the echo is stored apart and the rest is judged as the reply.

The table then needs two distinct outcomes. An echo followed by nothing becomes EchoNoReply, so "ECHO_WRITES" changes to that. A new "ECHO" role on READ_MEASUREMENT has to come out Accepted. Damaged or cut-short echoes go to EchoCorrupted. Those cases and the byte-at-a-time arrival are better pinned down against a scripted line elsewhere. Fault cases should also still finish within the wait budget.